The app-scoped storage functions take the raw webview app handle, so the dispatcher and the tests hand them something they do not really expect. The shell-side handle should wrap the webview handle so these functions see the shell's view of an app. The dispatch tests must keep passing.

Today app_adapter takes call.webview().handle() as a const AppHandle& and passes it as the first argument to every app-scoped command, such as fs::fs_read_text and fs::fs_read_file. The storage functions now take a ShellAppHandle, built from that webview handle, in place of the bare handle. So the adapter builds one per call, and the tests that call the fs functions directly to get the expected rejection text have to build one the same way. A conversion hidden inside the functions would be the other choice, but being explicit keeps the tests honest about what the dispatcher does.

In StorageErrorTextsRejectUnchanged I wrap handle with ShellAppHandle(handle) in both direct calls and include main/shell_app_handle.h. The test still pins down that the dispatcher rejects with the very error_text the function produces, for a missing file and for a "../x" path. If the wrapper changed behaviour, the two sides would still agree, since both build it the same way.